The editor sources and their tests are formatted inconsistently. Some functions sit on one line and others are expanded. Some case labels carry their statements on the same line. Some lines run far past the width the rest of the code keeps to, and trailing comments and caption tables are aligned by hand in different ways. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, strings or test expectations.

Right now the biofeedback editor file mixes styles. `bfSensitivitySlider`, the `BfEditor` constructor, `load` and `setSoundTable` are each written on a single line. The switches in `bfValueSlider`, `valueTyping` and `enterTyped` put `return` or an assignment plus `break` on the same line as the case label. A few statements are long enough to wrap awkwardly in a normal editor: the LFO branch in `sliderValueOfTyped` and the clamp in `selectSensitivity`. Elsewhere in the same file, multi-line bodies are used. The neighbouring sources and the tests show the same mix, including one-line `for` and `while` bodies, `if`/`else` pairs on single lines, and an unindented `protected:` in the test fixture.

The cause is plain drift. The code was laid out by hand, with no shared rule for when a body may stay on one line or how wide a line may be. Fixing it file by file by eye would drift again. So I want the layout to be whatever the formatter produces under one style. The rules that style needs are: short functions, case bodies and loop bodies always get their own lines; lines wrap at a fixed column of about 100; access specifiers are indented by half a level; and trailing comments and initializer tables are aligned. Single-line guard `if`s with no `else`, such as `if (!typed) return std::nullopt;`, can stay as they are. Keeping those avoids doubling the length of the early-return guards.

I could loosen the style to allow short functions and case labels on one line, since that would touch fewer lines. But it leaves the same judgement calls in place, because what counts as "short" would vary. Expanding everything gives one predictable shape. Where a one-line accessor now takes three lines, that cost is acceptable.

The main risk is a layout pass that quietly changes meaning, so I have to check a few things. In both switches, `kColLfo1` must still fall through to `kColLfo2` once the labels are split across lines. Every `break` in `enterTyped` must stay with its own case. The `return` under the wrapped `if` in `sliderValueOfTyped` must remain the if's only statement. String literals must not be edited at all. The caption and sensor-name tables are only realigned, and their text, including existing misspellings like "Brigtness" and "Binaraul", has to stay byte-for-byte the same. Changing them would be a user-visible change hidden inside a formatting pass. The same applies to the message lines in the test's `kBfBetweenBf`: they are only rewrapped, never rejoined or split inside a literal.

The same style has to apply to the related sources and the test file together. If only some files are reformatted, the drift I'm trying to remove just moves elsewhere. That means touching the nibble helpers, `sensCode`, the coded-float helpers and `ratioPosition` in their files, plus the fixture and the `TypedValues` table in the tests. Anything else in the tree that the formatter would change probably needs the same treatment, and I'll look before finishing.

For verification, no behavioural test should need a new expectation. The existing `BfEditor` cases, such as typed "99" giving 500, "255" giving 250 for pitch, and the temperature and EDR sensitivity codes, must pass unchanged. That is the evidence the rewrite kept semantics intact. On top of that, a formatter check in dry-run mode over these files should report nothing, which pins the layout so later edits can't drift back.